The base list view's header and source have drifted from the project's formatting rules. An include sits out of alphabetical order, and a trailing comment is misaligned with its neighbours. Bring the files back to the standard formatter's output so diffs stay clean and the format check passes.

In the header, the include of "platform/ui/core/view.h" comes after the lists includes, although alphabetically it belongs before them. The trailing comment on pullResultPending_ has one more space before it than the comment on pendingFooterEnabled_ right below it, so the two do not line up. The matching source file has a similar problem: "base/Style.h" is listed ahead of the other base includes instead of after "base/PullToRefresh.h". The lambda passed to weakBind in handleLoadItemsAction is also wrapped differently from what the formatter produces.

I am only re-sorting and re-indenting here, so nothing in the build or in behaviour should change. Moving the core view include earlier is harmless, because each header should stand on its own. A test has nothing new to check. The useful check is that running the formatter over these files afterwards leaves them unchanged and that the project still builds.